Several PHY driver test files have drifted from the project's formatting style. Long table initializers and calls run past the column limit, trailing comments are over-padded, and a few wrapped lines would fit on one line. Running the formatter over these tests should leave them untouched, so they need to match its output. That keeps later diffs free of whitespace noise and any format check passing. Test behaviour, data and expectations must stay exactly the same.

In this file two struct-array initializers are out of line with the formatter. In LedPatternsFollowTheModePair the two member comments on c8a0 and c808 are padded with extra spaces before the slashes. The six-entry steps table also sits on two long lines, wrapped by hand. In SpeedFromTheModeTestsThenTheDetectBits the five-entry rows table is a single line that runs past the limit. Nothing here is a logic problem. It is purely how the text is laid out.

I want to match what the formatter itself produces, not pick a layout I like. If I did it by hand, the next formatter run would just churn the lines again. For steps, that means the entries move into column-aligned groups of three per line. The comments get the normal two-space gap. For rows, the entries go one per line once the list no longer fits. The same kind of fix applies across the sibling test files for the other PHY drivers. That covers aligned columns for short entries, one entry per line for long ones, and wrapped arguments and stream continuations on overlong calls. One assertion there that was split without need gets joined back onto a single line.

The edge case that matters is that every value and its order survive. That includes the -1 "untouched" marker in the c808 column and the 0xFFFFFFFF speed entry. To check it, I'd run the formatter again and expect no further changes, then confirm the tests build and behave as before. No new test is needed.